The race-frame switch benchmark can only measure the fog-far-chunks saving. The reflection pass is about to be redrawn only on every other frame in races. That saving needs to be measurable on and off against its own reference in the same benchmark. As things are, its effect would be misread or hidden.

BM_RaceFrameSwitch picks one entry from kSwitches and flips it on every frame with frame % 2. It records wall and CPU times separately for the on and off sides. That works for fog_far_chunks, which saves on every frame. A reflection that is kept on every other frame does not. If I strictly alternate, the "on" frames would always fall on the same phase of the skip. They would all be drawn frames, or all skipped ones, and the result would be wrong. Toggling does not reset the state: mirrorFromLastFrame is set on every drawn race frame, switch on or off, so turning the switch back on right after an off frame always keeps.

The simplest fix is to alternate in pairs, using (frame / 2) % 2. Each on-pair then holds one drawn frame and one kept frame, so the saving counts once per pair. I register reflectionEveryOtherFrame as a second switch. fog_far_chunks still gets a fair comparison under pairs, though its frames are now grouped two at a time. I update the comment to explain why frames go in pairs. The reflection test should check that a race's second frame keeps the image from the first.